A catalog entry (a run) cannot reach its children today. There is no way to ask an entry for its setups, measurements or measurement conditions, or to add a measurement or condition to it. A setup created with the entry as its owner is not tied to the entry either. It has to be saved on its own and is not linked to the run. Users want to read a run's children from a fresh connection and build a run together with its children, so that saving the run stores them and links them. Readers need this to show a run's contents.

Right now the catalog entry record holds only the master-row fields, the parent id and a one-element parentHolder for the fetched parent. A comment there says the setups, measurements and measurement conditions will join later. unloadSubordinates drops only the parent. The record constructor takes just the parameter block, so the record does not know its connection. A setup built with the run as owner therefore ends up as a separate object that the caller saves by hand, and nothing writes a catalog_setup row for it.

I want three lazy lists on the record: setups, measurements and conditions. A DBIF_LazyList is tied to a connection, so the record constructor must take the connection, and both entity constructors must pass it when they create SharedData. The obvious plan is to hold the three lists as plain members. That fails because the setup, measurement and condition headers include this header, so here those classes can only be forward-declared. I will put the lists in a small struct, DBIF_CatalogEntryChildren, defined in the source file, and keep it behind a std::unique_ptr. The struct is incomplete in the header, so the record's destructor has to be declared in the header and defaulted in the source file, where the struct is complete.

The public side is three getters that return copies. Callers can then iterate or change a list without touching the entry. There are also addMeasurement and addMeasurementCondition, which append the child as a loaded item and mark the entry dirty without writing anything. If the child belongs to another connection, they throw DBIF_ConnectionMismatchException and change nothing, so the connection check has to come before the append. Setups do not get a public add. DBIF_Setup becomes a friend and calls a private attachNewSetup when it is constructed with the entry as owner, so the entry's save() can store it and link it through catalog_setup. I still need to check that the entry's save path, probably in the storage engine, really saves the loaded items and writes the link rows.

For edge cases: an entry built from a row should read only the child ids, for example setup_id from catalog_setup for its id, and no child rows. unloadSubordinates now empties all three lists as well as the parent. reload(record) does not refill them, and the header comment must say so plainly, so that nobody expects the lists back after a reload. The demo will change too: conditions get added to the run, the station is made before run.save(), and sweeps get their smu setup through the measurement's new addSetup.

Tests should cover these points. A getter returns a copy that does not change the entry. A mismatched connection throws and leaves the list length unchanged. An entry read from a row reports the stored child ids without loading them. unloadSubordinates leaves all three lists empty, and a later reload keeps them empty. A setup made with the entry as owner appears in getSetups(), and after save() it is found again from a fresh connection through catalog_setup.